When a file or address fails to open because no program except the client itself handles it, the inline failure note only shows the reason and the path. It leaves the user stuck. The note should offer the desktop's "open with" program chooser right there, so the user can pick an application and still open the item.

Today OpenFailureNote holds two labels, message_ and path_. report() fills them from the OpenFailure and makes the box visible. OpenFailure now carries an optional chooseProgram callback, which SystemDesktop sets when only the client handles the address. The modal alertOpenFailure already offers a "选择程序…" button in that case, so the inline note should match it. I'm adding a choose_ button under the path, hidden by default, and showing it only when the failure carries a callback.

The note keeps its own copy of the callback in chooseProgram_, and the click handler checks it before calling. That way a later report without a chooser can't fire a stale one. report() reassigns chooseProgram_ and toggles visibility on every call that carries a failure. I still need to check how report handles an empty optional, because it should probably clear the callback as well. The button also needs an accessible label. A test should check that the button is hidden when chooseProgram is empty, shown when it is set, and that a click invokes the current callback.